The adapter carries its own small text helpers: one counts characters in UTF-8, one counts UTF-16 units per code point, and one clamps a size to 32 bits. The engine and the delivery planner keep near-copies of the same helpers. These copies can drift apart, so the adapter, the planner and the engine could disagree about how long a piece of text is. That would skew delete counts and surrounding-text checks. I want one shared set of text utilities that every layer uses, so that counting and clamping behave the same everywhere. The results the adapter returns today should not change.

Right now the adapter's detail layer defines `count_chars`, which walks the text with `detail::decode`, and a constexpr `utf16_units` that returns 2 for code points at or above 0x10000 and 1 otherwise. The implementation file also has a private `saturate_u32` that clamps through `std::min<std::size_t>` against the `uint32_t` maximum. The delivery planner has its own `saturate_u32` that clamps through `std::uint64_t` and `U32_MAX`, and it calls `detail::count_chars` across the module boundary. The session code already pulls `count_chars` and `to_utf8` from core. So core is the natural home, and the adapter should depend on it rather than own a parallel copy.

I'll drop the adapter's `count_chars`, `utf16_units` and `saturate_u32`. Their callers will switch to the core versions: `count_units`, `boundary_at_units`, `utf16_length`, `char_suffix` and `check_replace`. The detail header will include core's text header instead of declaring those two helpers. I'll keep `decode` and `count_units` local, because the boundary search steps character by character with `Decoded::end_bytes`, and that is adapter-specific. Moving `decode` as well would widen the change for no gain. The planner's local `saturate_u32` goes away too, and its `delete_chars` assignments will use `core::count_chars` directly.

The subtle point is in `char_suffix`. It takes the total from `core::count_chars` but then skips characters with `detail::decode`. If the two treat a malformed byte differently, say one byte per error in one and a longer run in the other, the skip count no longer matches the total. The function would then return the wrong suffix. I still need to check that core's counting agrees with `decode` on invalid sequences and on truncated trailing bytes. The same goes for `check_replace`, where the reported char count must match what `replaceable_tail` measured in units. I also need to confirm that the planner can assign `core::count_chars` straight to the 32-bit `delete_chars` without a narrowing problem.

Tests should pin down these cases. ASCII, two- and three-byte letters such as the Vietnamese precomposed ones, and astral characters should give matching char and UTF-16 counts, with `utf16_length` counting 2 per astral character. `char_suffix` should return nothing when fewer characters exist than requested and return the exact tail otherwise, including on text with invalid bytes. `check_replace` should report the same deleted-char count as before.